The test suite does not build on Windows. This test file pulls in POSIX-only headers and uses a file-size rlimit helper that Windows does not have. The tests should compile and run on Windows as well as on POSIX systems, so the component-file tests can be exercised on every supported platform.

This file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. FileSizeLimit uses getrlimit/setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte count fail with EFBIG. None of this exists on Windows, and the constructor takes rlim_t, which is also POSIX-only. As far as I can tell, sys/stat.h and unistd.h are no longer needed here, so I drop them and guard sys/resource.h with _WIN32. I keep the POSIX class as it is but change its parameter to uint64_t and cast to rlim_t inside it. That way callers look the same on both platforms.

Windows has no per-process file size limit to emulate. Instead of faking one, I supply a stub FileSizeLimit that calls ADD_FAILURE with a clear message. Any test that relies on it then fails loudly rather than passing falsely. The test that needs the limit should probably be compiled out on Windows; that still needs checking. The sibling test files are being moved off getpid and mkstemp onto a shared testos helper, and off unlink onto remove, in the same way.